When a keypad button or the conversion button writes a result into the window, screen readers say nothing, so blind users cannot tell what a click produced. The window should announce what each click wrote, while keeping focus and the visible layout as they are. The window already recovers from handler errors with a message box titled "Σφάλμα εκτέλεσης" and carries on, and that must not change.

Today the window owns a vector of parts, one Wnd per control, plus the buttons, the π drop-down and the Controls table. Nothing in it tells assistive technology that a text has changed after a click. I want the window to own a results region, declared in resultsregion.h, whose job is to carry what a click wrote so that screen readers announce it. It gets its own setup step, makeResultsRegion, and its own child id placed after the table's, at kFirstControlId plus form::kControlCount. That way it cannot collide with a form control's id. I still need to check when makeResultsRegion runs relative to build, probably after the parts exist, and how the region learns what each handler wrote.

Adding this to the window alone would swell the class, so I also move out generic pieces that it is currently carrying. partOf and the reflection of WM_COMMAND, WM_CTLCOLOR* and kReflectPosted to the owning part become free functions over a Parts alias next to Wnd, and the member partOf goes away. Class registration and centring on the monitor move to helpers too. This moves code without changing behaviour: Enter on a focused button still sends BN_CLICKED. Tests should check that a click produces exactly one announcement of the written text, that the region's id stays clear of the control ids, and that an error from a handler still ends in a message box with the window carrying on.